The detector's end-to-end latency benchmark reports p50, p99 and worst-case microseconds from the local box writing a status event to the sink holding the parsed status. Nothing tells us how much of that is the detector and how much is loopback plus the box simulator's writer thread. Without that floor, the numbers cannot be judged, and a regression in the detector cannot be told apart from noise in the transport. I want a companion measurement of the same events from the same box, read by a bare socket with no detector. It should be reported in the same units and quantiles, so the two figures can be set side by side.

Today BM_EventToSinkLatency sets up a ScriptedBox whose script is an inline lambda capturing the shared Outbox. The lambda reads the request, writes the stream head, then writes each queued event as one chunk and records the send time through the pointer stored with it. The benchmark pushes an event, waits for the ArrivalSink to see it, and records the manual iteration time. At the end it closes the outbox under its mutex, notifies, sorts the latencies and sets p50_us, p99_us and max_us. All of that setup and reporting lives inside the one function.

The need is an anchor. The measured span includes the simulator's writer thread waking on the condition variable, the loopback hop, and then everything the detector does. To separate the detector's share I want the identical writing path with the simplest possible reader. The cleanest way is to reuse exactly the same box script, not write a second one. So I'm lifting the lambda into a function, stream_from(outbox), that returns the ScriptedBox::Script. I'm also pulling the close-and-notify into close_outbox and the quantile reporting into report_latencies. Both benchmarks then share the writer, the shutdown and the statistics, and any difference between them comes from the reader alone.

For the reader, I considered reusing the detector's HTTP client with a trivial sink. That would still include parsing and the coroutine machinery, which is what I'm trying to exclude. Instead I'm using a blocking boost::asio tcp socket on its own io_context. It connects to 127.0.0.1 on box.port(), writes a minimal GET /api/status/stream request, and reads until the header terminator. After that, each iteration reads until the chunk-encoded event has fully appeared in the buffer and drops everything up to its end. Waiting for the whole testing::chunk(event) string, and not just the payload, means the clock stops at the event's last byte, which is as close to "bytes available" as a reader can get. The read_past helper keeps leftovers in the buffer, so a read that spans two chunks is handled.

There are some edge cases. If the connect, the request write or the header read fails, I skip with an error and still close the outbox, so the box's writer thread isn't left blocked on the condition variable. If a read fails mid-run, I skip, break, and fall through to the same cleanup. report_latencies already returns early on an empty vector, so a failure on the first iteration sets no counters. The quantile index uses size minus one, which is only safe because of that empty check. The helper keeps it.

The baseline is registered with the same UseManualTime, Iterations(3000) and microsecond unit as the sink benchmark, so the rows line up. It skips init_logging because no detector runs. The file header comment gets a line describing the new measurement. The build needs the ip/tcp.hpp and write.hpp asio headers, and box.port() has to exist on ScriptedBox; that still needs a look.

To check it, both benchmarks should run to 3000 iterations without errors. The baseline's p50 should come out below the sink benchmark's, and the sink benchmark's numbers should be unchanged in character by the refactor, since its logic is the same apart from the extracted helpers.